When a freehand trace is copied with an offset, the copy should keep its raw trace, shifted by the same offset as the entity. Otherwise, re-smoothing the copy later does not start from the right points. The smoothing should follow the trace wherever it is moved, turned or copied, so a copied trace smooths just like its original.

The tests already cover moving a trace: after a move, the smoothed vertices match the moved ones. They also check that smoothing restarts from the raw trace each time, which freehand::read exposes as raw. The open question is copies. copy_entities takes the document, the entities, an offset and a message callback. Probably it duplicates the entity's visible geometry, but it is unclear whether the stored raw trace goes along and gets translated too. If the raw points stay at the old place, or are dropped, re-smoothing the copy would snap it back or lose its shape. I still need to look at how copy_entities builds the duplicate, and make it apply the offset to the freehand data the same way the move path does, not special-case it afterwards.

The test builds a trace, copies it by (100, -20), and expects exactly one copy back. It then checks that the copy's raw trace has the same number of points as the original, and that each point equals the original plus the offset within 1e-9. The file's header comment also needs to say the raw trace follows moves, turns and copies, and the file needs the clipboard header.